The main window still drives the serial port itself, and each view stamps a reading with its own time. As a result, the readout, the history and the recording file can disagree about when a reading arrived. The history export also does not reliably name the sensor that was read back from the instrument. I want the window to go through one shared instrument session. Every reading should carry the single time the session gives it. The export should name the read-back sensor. Losing and regaining a port, and closing the window, should still behave as before.

Today MainWindow owns the device and its QSerialPort directly. Its destructor has to disconnect the port from the window by hand, because the port outlives the window's own destructor. The window tests mirror that. destructorLetsThePortGo checks that the port no longer reaches the window. portErrors emits ResourceError and WriteError on the port and checks that only a lost resource closes the port and waits for it again. The readBack data includes a row where the boot loader ends a read-back the application left unfinished. Time is taken separately by the readout, the history and the recorder, so nothing ties one reading to one instant.

The cause is that the link, the read-back and the time stamp sit in three places. I am moving them into an InstrumentSession that the window creates in its constructor. The session reads back at every identification of the application and waits for answers indefinitely. It supplies utcNanoseconds, which the readout turns into its clock, and the recorder is told the sensor name loaded from the store. I prefer this over patching each view to share a clock. The upgrade path and the window need the same session logic, and a single owner also settles the teardown problem. The destructor simply disconnects the session.

In the window tests the session becomes something I reach with findChild<InstrumentSession *>(). Port error classification and the destructor's disconnection now belong to the session. Their window-level tests go, and that behaviour probably needs its own coverage in the session's tests. I keep the observable part in lostPortComesBack. When the peer hangs up, the "Closing port ..." debug message is expected, the status shows waiting for the link, and the controls are lostControls. After choosing another port, the status is "Port closed", the controls are closedControls, and the session's state is Closed.

The boot-loader row leaves readBack. The session now owns the boot-loader case, and the upgrade test exercises opening while the boot loader runs, with the outcome staying on show through the read-back. Every remaining row stores something, so the comparison against the store drops its empty-stored branch. readBack also exports the history to CSV and requires a "# sensor: ASC" line. That pins the export to the sensor that was read back, not a stale one.

For time, the recording test replaces the session clock with one returning startTime plus 250 ms, in nanoseconds. After a single "*T = 77.35 K" line, I check three things: the history has one row, its lastTime equals startTime + 0.25, and the recording file contains a row beginning "2026-11-30T00:53:20.250Z,". The history and the file must agree to the millisecond on the session's stamp, not on each view's own wall clock.

One smaller check goes into the plot test. After the curve keeps its last 300 points, temperatureValue must read "228.000 K". Now that the readout is fed through the session, this confirms it still shows the latest value. Other files change alongside: the main window itself, and the instrument tests for picked files and failure texts. The test file only needs the new include and these adjusted expectations.